When the computer extends a word to the right, the score bound it prunes against assumes the word could run on to the end of the board line. The dictionary below the current node may only allow a few more letters. That makes the bound loose, so the search explores branches that cannot beat the best move. The bound should reflect how long a word can still get from that point in the dictionary, so that pruning is tighter and searches run faster.

Today each SearchNode carries its child, letter index, letter, the from/withChild masks for the rest of its sibling list, and two whole bytes for endOfWord and lastSibling. ExtendRight calls Run.line->Ending with no idea how far the dictionary lets the word go. I want each node to hold the most letters a word can take from that node to the end of its list, capped at a line's length. The search can then call an EndingWithin variant with graph[list].longest. To keep the record at 16 bytes and on one cache line, I turn endOfWord and lastSibling into one-bit fields and use the freed byte for longest. Bit-fields cannot take default member initialisers here, so a constructor zeroes them. The header comment needs updating to mention the new entry.

I fill the values with a fixed-point pass in FindLongest, called at the end of Update, instead of a recursive walk. Every entry starts at BoardSize, and passes run from the back, taking 1 plus the child's value or the next sibling's value. They stop when nothing changes or after BoardSize+1 passes. This keeps every entry an upper bound even in a damaged graph with cycles, where recursion could loop. Tests should check that a leaf gets 1, that a list takes its longest sibling's value, that the cap holds, and that a cyclic graph terminates with bounds that are still valid. EndingWithin itself still needs a look.